When the lidar is stopped, a worker in its timed pause only notices when the pause runs out. When start cannot open the port, it returns without waking the worker, so the failing port is never reported or retried. Stop should take effect promptly, and start should always resume the worker.

Today `pauseUnlessStopped` ends its wait early only when `running` goes false. `c_Lidar_stop` clears `LidarJNI::scanning`, but a worker sleeping in that pause sits out the whole interval before it notices. I will add `!LidarJNI::scanning.load()` to the wait predicate. That way the same `portChanged` wake that stop probably already sends cuts the pause short. This keeps one wait path instead of adding a separate signal. In `c_Lidar_start`, a zero handle from `openPort` currently returns before `wake()`. The worker is then never told to resume, so it cannot report the failing port once and keep polling it slowly until a later create opens another. I will store the handle and call `configurePort` only when it is nonzero, and call `wake()` in every case.

Tests should check that after stop the worker is still alive but blocked on a futex, waiting for start, rather than reading the closed port or ending. I also need to check that the worker loop behaves correctly when it resumes with no open handle.